When the system refuses to start some evaluation threads, creating the worker pool fails, and the whole command can abort. The pool should carry on with the threads it did get, at least the caller's own, because results do not depend on the thread count. The user should get a warning on stderr, and the engine itself should print nothing.

Today the constructor of TWorkerPool starts Threads − 1 workers with emplace_back in a plain loop. If std::thread throws std::system_error partway through, the exception leaves the constructor and the destructor never runs. The threads already started are then destroyed while still joinable, which probably ends in std::terminate. So I catch std::system_error around the loop, keep the workers I have, and report the shortfall. The caller's thread always takes part in Run, so even zero extra workers is a working pool. Any other exception, for example one from a custom starter, still has to propagate. Before rethrowing it I must stop and join the started threads, so I move the destructor's body into a private Stop() that also clears Workers. Reserving the vector up front keeps a later push_back from failing after a thread already exists.

The engine must not print, so I add a process-wide static handler guarded by a mutex. The CLI installs it only for the duration of a command. It clears a partly drawn progress line before writing the warning. To test without exhausting the system, I make the thread starter injectable. Tests should pin down three things. A starter that refuses after a few threads yields a pool that still runs jobs. The handler is told the started and wanted counts, probably with the caller's thread included in Size(). A non-system_error from the starter is rethrown cleanly, with no terminate.